The separator choice in the file calculation dialog offers only "Leerzeichen oder Komma", "Semikolon" and "Tabulator". Users who get coordinate files in German notation, with blank-separated columns and a comma as the decimal mark (for example "3512345,678 5612345,123"), cannot read them correctly. With the blank-or-comma option the decimal comma is taken as a field break. A fourth choice is wanted in that list, "Leerzeichen (Dezimalkomma)", so these files can be handled without editing them first.

Today the separator list is defined by the `kListSeparator` field in `kFields` with range bounds 1.0 to 3.0. `list_entries` returns three labels for that id: `T::kSeparatorBlank`, `T::kSeparatorSemicolon` and `T::kSeparatorTab`. None of these lets a comma stand for the decimal point. The blank option counts a comma as a separator, so a value like "12,5" splits into two fields.

I'll add a fourth entry, `T::kSeparatorBlanksDecimalComma`, at the end of the list and raise the field's upper bound from 3.0 to 4.0 so the control accepts it. Appending, rather than inserting next to the blank option, keeps indices 1 to 3 meaning what they do now. That matters for any stored settings that use those values. The German label belongs in the text constants next to the other separator strings.

The dialog change alone does nothing on its own. The parsing code that reads the separator index probably switches on values 1 to 3. It still needs a branch for 4 that splits on runs of blanks and turns commas into points before converting numbers. Any validation of the stored separator value elsewhere also needs checking against the new maximum. Output formatting may need the same treatment if the separator is used when writing results. Tests should check that the list has four entries in this order, that value 4 is accepted by the range check, and that a line such as "1,5 2,25" reads as 1.5 and 2.25. Lines with several blanks in a row should parse the same way.